Importing songs into a collection overwrites the collection file, and if the import goes wrong or the user regrets it, the earlier state is lost. Before importing, the collection as it was should be saved among the backups, and the import should not go ahead if that fails.

Today cmdImportaClick checks that at least one card is checked, warns with kNothingChecked if none is, and then goes straight to building the record bytes from the cards and writing them into m_collection. Nothing keeps the previous contents, so one bad import can ruin a collection. The backup machinery probably already offers a "before a risky operation" entry point in BackupCommands. I'd rather call that than copy the file by hand here, since it likely handles the backup folder, naming and asking the user. I pass the collection's absolute folder, a label such as "Prima dell'importazione in" plus the file name, and just that file name. If beforeRisk returns false, meaning the user cancelled or the backup failed, I return without touching anything.

I do the backup after the empty-selection check, so an import that does nothing creates no backup. The header include has to be added. A test should check that a backup exists before the import writes anything, and that a refused backup leaves the collection unchanged. Tests that touch backup settings need isolated QSettings, which is probably why the test startup now gives each process its own settings folder.